In the clip inspector's font controls, choosing a font or typing a size does nothing at all when the face the controls describe is not installed. The typed size is also lost. The size should still be applied, as part of the same undoable "Set Font" step, even when no font can be built from the controls.

Today selectFontAction asks the editor for fontWithUIValues() and returns early when either the text node or that font is null. A face the machine lacks makes the font null, so the size edit is skipped along with the font edit. Even when the font exists, the size is read from sizeField() only after applyEdit for the font has run. The font's follow-ups (layoutAndRefresh, TextNodeChanged) probably refresh the controls, which could overwrite the typed value before editOverridableLength reads it.

I will read the size field into a local before any edit, and fall back to `size` when there is no size field. Only a missing node will bail out. The font edit is applied only when a font exists, and the baseFontSizeInPoints edit runs whenever `sized`, both inside the same beginGroup/endGroup so undo stays one step. Because the size field is now read up front, the size condition no longer needs its own check for a missing field. A test should set a size with an uninstalled face and check that the size changes in a single undo step. It should also check that the typed size survives the font's refresh.